Replacing a file first clears out temporaries left by earlier killed writes, but it finds them with a filename pattern. A target name containing characters such as "*", "?" or "[" can then match other files, including another target's temporaries. The pattern is also re-run before every write, which is costly when thousands of files go into one directory. Cleanup should touch only this target's own temporaries. Bulk writers should be able to look for leftovers once per directory.

Today `ReplaceFileContents` builds a prefix of directory, ".", target name and marker, and `removeOwnTemporaries` hands that prefix plus "??????" to `glob`, unlinking whatever matches. The target name goes into the pattern unescaped. Any glob metacharacter in it widens the match, so the write can delete files that were never its own temporaries. Escaping the name would close that hole, but the cost would remain: a directory read on every write. So I'll drop `glob` and read the directory with `opendir`/`readdir`. Each name is checked against the exact shape "." + targetName + marker + six characters through a new `IsTemporaryOf`, which I also expose in the header. Matches are grouped in a multimap by the target they belong to, and only that target's entries are unlinked.

For the cost, I'll add a `Cleanup` parameter defaulting to `EveryWrite`, which keeps current callers such as the configuration save rescanning each time. `OncePerDirectory` lists a directory once per process, keyed by directory and marker, and keeps the entries not yet removed for later writes. That cache is shared across writer threads, so it sits behind a mutex. Edge cases: an empty directory part means ".", and the target name is recovered by cutting the marker just before the last six characters, so a name that itself contains the marker still resolves. Tests should pin down that a target with "*" or "[" leaves other targets' temporaries alone. They should also check that a once-per-directory run still removes each target's leftovers.